Today a sheet can be copied or renamed to any name that is not blank, so a workbook can end up with names that spreadsheet applications reject. Examples are names over 31 characters, names holding : \ / ? * [ ], names with a leading or trailing apostrophe, and "History" in any case. Such a file will not open cleanly. New sheet names should be held to the same rules those applications use.

Right now copy_sheet only rejects a name that is blank after trim_white_space, and rename_sheet does the same. I want one shared check that copy, rename and new-sheet creation all call. It should fail with a specific message for each rule and keep "Sheet name must not be empty" for a blank name. Length has to be counted in UTF-16 units, the way spreadsheet applications count it. So I walk the name with next_code_point and count code points above 0xFFFF as two units. A byte count would be wrong for non-ASCII names, and so would a plain code-point count. The reserved-name test compares sheet_key(name) with "history", so any casing of it is caught.

In copy_sheet, the source-not-found error should still come first, and the name check should run before the already-exists test. rename_sheet needs the same call. The Python wrappers probably want the argument name in front of the message. Tests should cover a 31-unit name against a 32-unit one, a name containing an astral character, each forbidden character, the apostrophe rules, and "HISTORY".